The interface that lets a caller follow a raster as it is read or written lives inside the PPM reading and writing header. Code that only needs that interface has to pull in all of the PPM declarations just to get it. That header should be available on its own, so that users depend only on what they need and the behaviour stays exactly as it is.

Today the abstract class RasterPace, with its Start, Arrived, Abandon and AwaitReady hooks, sits in the PPM header next to RasterBytes and the ReadImage/WriteImage declarations. Another file currently includes image/ppm_image.hpp, and it probably does so only for the pace interface. That couples it to the whole image API and its error-message constants. I will move the class, doc comments included, into image/raster_pace.hpp unchanged. Moving the whole class keeps one definition and no duplicate. Splitting it into separate read and write interfaces would change the contract, and that is not wanted here.

The PPM header still names RasterPace in its ReadImage/WriteImage parameters, so it includes the new header. Anything that included only the PPM header therefore still gets the class. The other file switches to including raster_pace.hpp directly. I still need to check whether it uses anything else from the PPM header, such as RasterBytes or the k* messages. If it does, dropping that include breaks the build. The new header needs include guards plus <cstdint>. No behaviour changes, so a test only has to confirm that both headers compile on their own and that the existing read/write tests still pass.